When a user types a single word into a formula slot and that word names nothing, they get the "unknown name" message. Often the user actually mistyped a number. The wanted outcome is that this case shows the number-oriented message instead, since that message also says what stays, and so covers both readings.

Right now `formula::rifiutoEspressione` calls `verificaInFormula` on the text. If that returns an error, it passes the error's `messaggio()` straight back. A lone unknown word therefore always gets the name-lookup message. When the word is a botched number, that message points the user the wrong way. I want to keep the early `std::nullopt` when there is no error. When there is an error and `dividiNome` accepts the trimmed text as a single name, I return an empty `QString` instead. The empty string still rejects the text. It is probably the caller's cue to fall back to the number's own message, which explains what is kept, but I still need to check that the caller handles an empty string that way.

I prefer this over rewording the name error inside `verificaInFormula`, because that function likely serves other callers where the name message is right. The edge cases I care about are surrounding whitespace, which I trim before the check, and compound expressions, which should keep their specific error. A test should pin these down: an unknown bare word yields an empty string, a valid text yields nullopt, and a malformed multi-token expression still yields its original message.